Counting the lines that remain in a large file runs on one thread and handles the file one mapped window at a time. Mapping pages costs about as much as counting their line ends, so big files count slowly. Counting should get faster while giving the same line count and last line.

Right now countRest builds a Counter visitor and hands it to visitRest. visitRest walks VisitMapped sequentially over the rest of the file, and the visitor keeps running totals: the number of ends, the last end, the end before it, and where it stopped. That state is carried from one window to the next, so the work cannot be split. I want a per-stretch summary instead: a count, plus the last and second-to-last line-end offsets, with -1 meaning none. Each window can then be computed on its own and the summaries folded together in order. Where a window has one end, beforeLast is -1, and the fold falls back to the previous lastEnd, as the old code did. MappedLineEnds cuts the range into windows that end on multiples of the window size, so each window is a single mapping. For four or more windows, a second thread takes every other one. If the thread cannot start, one thread does them all.

A shared atomic flag marks a file that was cut short, and that case returns nullopt. visitRest becomes restEnds. An empty rest returns an empty vector, and countRest treats that as zero. The memory-backed path makes a single LineEndsOf entry. I also halve MapWindow so that more windows exist to split between the threads. Tests should check that the count and last line match the sequential results on files that span many windows, including files with no trailing newline, windows without newlines, and truncation during the count.